Several tax-return e-declarations (PIT-28, PIT-36L, DSF-1, and the PIT-36/PIT-37 family) each repeat the same opening steps: create the header when none exists, require a recognised tax office code, and set the instructions flag. This duplication should be consolidated so the forms stay consistent and future fixes apply everywhere at once.

Today EDeklaracjaPit28::Stworz, like Pit36L and Dsf1, creates oNaglowek through nowyNaglowek() and Stworz() when it is missing. It then calls WymaganaWartoscNiezerowa on cKodUrzedu with the "Nie rozpoznano kodu Urzędu Skarbowego." message and sets cPouczenia to "1". Pit36 and Pit37 do the header creation themselves and then call StworzPoczatekZeznania, which repeats the office-code check and cPouczenia but also sets lNajpierwOswiadczeniePotemPouczenie, cOswiadczenie and the subjects. PIT-28 cannot just call StworzPoczatekZeznania, because it builds its subject with StworzPodmiot rather than StworzPodmioty and does not set the statement flags.

So I split the shared part out into a protected StworzNaglowekZeznania on EDeklaracjaZeznania. It covers the lazy header creation, the office-code check and cPouczenia. StworzPoczatekZeznania calls it first, so Pit36 and Pit37 drop their own header block. Order matters: the check must run after the header exists, and the lazy creation must leave a header that was set up beforehand alone. A test should confirm the PIT-28 output is unchanged and that a missing office code still fails with the same message.